The chat and push message constructors in ChatPayload each repeat by hand the field setup that the event constructor already does: time, type, sender, message id, and UTF-8 contents. Route them through that shared path so that all message kinds are built the same way and cannot drift apart.

Today ChatPayload::chat and ChatPayload::push each create a bare ChatPayload and assign msgTime, messageType, senderId and the UTF-8 encoded contents themselves. chat also assigns messageId. ChatPayload::event takes msgTime, messageType, senderId, messageId and contents, which are exactly these common fields. If the encoding of contents or the handling of these fields changes in event, chat and push would silently keep the old behaviour. I plan to have chat call event with TypeChat and then set only contentType and idList. push becomes a single call to event with TypePush and an empty QString for messageId.

I don't need a new helper, because event already covers the shared part. One thing to check: the event body is not in front of me. I need to confirm it converts contents with toUtf8 and sets no extra fields beyond what chat and push set now, since any extra field would change their output. Passing an empty messageId for push should match what push produces today, because push never set messageId. A test should serialise chat and push payloads and compare the fields and bytes against what they produce today, including non-ASCII contents.